When a JPEG that is cut short is opened in the Karto window, it loads with its lower part grey and nothing says why. The user ends up puzzled or works on a damaged picture. The status line should say the picture is cut short. A picture that loads whole should clear any earlier message there.

Today LoadPixelImage clears the image slots and calls TBitmap::LoadFromFile. It writes to lbStatus only when an EBitmapError is thrown, and then the picture cannot be read at all. A truncated JPEG does not throw. Qt decodes what is there and fills the rest with grey, so the form gives no sign that anything is wrong. The bitmap layer is gaining an optional std::string* warning argument, which is filled with a sentence for a JPEG cut short and cleared otherwise. I pass a local string into it rather than doing my own check in the form, so the GUI and the CLI report the same thing in the same words.

At the end of a successful load I set lbStatus to that warning without any condition. An empty string then wipes a warning left by the previous picture, which is what I want when a whole picture follows a cut one. On the failure path the status keeps its own message and the function returns early. A test should load a JPEG truncated to half its bytes, expect the slot width intact and "cut short" in the status, then load the whole file and expect the text gone.